Games now keep a story, a chronicle of weeks and log entries, that is saved with the autosave and read back when a game is loaded. The checker that vets decoded inputs such as game records has nothing for story text, so a stored story that decodes but is malformed or out of bounds would go unnoticed. I want any text that reads as a story to be checked: its counts and entries must stay within their limits, and it must read the same after being written out again. It must also survive a match telling on from it for a turn without outgrowing its bound or becoming unreadable.

The checker already has a routine per input kind. `CheckGameRecord` decodes a record, plays it, and treats a thrown `runtime_error` as a refused record. Each routine returns an empty string when the input is fine, or when it does not decode at all, and otherwise a short description of what is wrong. I am adding a sibling for `play::History` in the same shape. If `History::Decode` gives nothing, there is nothing to judge and it returns empty.

For a decoded story I check the bounds it should never break. The player count must be 2 to `kMaxPlayers`. The week list must be non-empty and no longer than `History::kMaxWeeks`. The log must be at most `kMaxEntries`. Every log entry's `who` and `subject` must name a player from 1 to `players()`, and its `item` must lie from 0 to `kItemCount`, since 0 means no possession changed. Then I encode and decode again and require equality, so writing out is faithful to reading in.

Static checks miss what happens when a loaded story is continued. The window calls `Chronicle` on a fresh match, and that runs `Loaded` and then the `Opened`, `Pressed` and `Ran` hooks. So I build a small game to match the story. It gets `Allno` from the player count, `Monthno` of 99 so the game is not already over, and image numbers so `NewGame` can run. Its month and week come from the story's last week, with the month clamped to 99. I chronicle a copy of the story on a `play::Match` seeded with `SeededRandom(1)` and drive one turn. Dice are stopped, the walk takes the first open direction from `kUp` to `kLeft`, scene pauses elapse, and panels press their first option. The loop ends at `BetweenTurns`, at game over, or when a panel offers no options. The 200-step cap guards against a turn that never ends. Afterwards the told story must still be within `kMaxEntries` and must decode after encoding. This needs `<vector>` for the options, `core/board.h`, probably for the direction constants, and `play/history.h`.

Tests should pin down several cases. A well-formed story returns empty. A story with one player, or with more than `kMaxPlayers`, is reported with its player count. An entry naming player 0, or an item past `kItemCount`, is refused. Undecodable text is passed over silently, as with records.